Start-up memory is too high on large catalogues. The word index keeps one record per disc, and that record is much bigger than it needs to be: it duplicates values the index already keeps elsewhere. On top of that, the working memory from the earlier index build is still held while the word index is being made. Peak memory at load should drop, with searches, sort order and genre lookups behaving exactly as they do now.

Each `Entry` now carries `folded`, `genre`, `titleEnd` and `end`. The others are `record`, `text`, the two lengths, a 16-bit `keyBegin`, `box` and `flags`. But `Add` already pushes the absolute title end and entry end into `spans_`, and the genre into `genreOf_`, both in step with `entries_`. So those fields are redundant. The folded start is also redundant: each entry's folded words start where the previous span ends, and the first starts at 0. I will drop all four fields and derive the start through a small `FoldedBegin(entry)` helper. I will narrow `keyBegin` to one byte, since it only skips a leading article. That is probably always small, but the cast should be checked and a test with the longest article should pin it. Because of this, `KeyChunk` has to take the entry index instead of an `Entry&`, and `SortRun` and `RanksBefore` must go through indexes too. `MakeEntry` hands the genre out through a reference. It folds only the title, and `Add` folds the location right after, so that it can record the title end for `spans_`.

The derivation only holds if folded words are appended contiguously, in entry order, with nothing written between entries. I need to keep that invariant intact wherever `foldedUsed_` moves. Separately, in `Catalogue::Load` I will scope `WorkMemoryReuse` inside the block, so its memory is freed before the word index is built and peak use becomes the larger of the two builds, not their sum. Tests should check that sort order, joined-word titles, replaced records and genre lookups come out the same as before.